A headless batch run exits with status 0 (or 1) even when the board never answered at start-up or calls to it failed mid-run. A scheduler then records a success for a run that had no working hardware. Such runs should exit with a distinct failure status and say why on standard error.

Today runBatchIfRequested ends with status 0, or 1 when the sequencer reports lastFailure. When Form_Load finds no board, it sets ControlAvailable false and goes into the reduced state, and the batch still runs and exits 0. A board that is unplugged mid-run exits 1, the same as a message box. I want a separate status 4 that wins over 1. For the no-board case, the message in f.Info.text is gone by the end of the run, so I keep a copy in a new noBoardAtStart_ member and trim its leading and trailing spaces and dashes. For the mid-run case, I count failed calls and name the first one, which means the link's watcher has to record it.

Virtual-time script runs fault on purpose and should keep their statuses, so ProgramSetup gets batchFailsOnLink, defaulting to true, and Session clears it when virtualTime is set. The --headless help text has to mention status 4. Tests should pin a silent board to status 4 while it still completes one cycle, and an unplug at 60 to status 4 rather than 1.